Reading a text column in pieces with SQLGetData works as SQL_C_CHAR but goes wrong as SQL_C_WCHAR, which is what pyodbc uses by default. On the row whose value is cut to "much", a second wide call can come back with 01004 and no data. pyodbc takes that as "more to come", steps its buffer back, and the driver then writes in front of the buffer. Wide piecewise reads should behave like narrow ones: pieces that join into the whole value, success on the last piece, then SQL_NO_DATA.

The existing test fetches the second row of notes and reads column 2 as SQL_C_CHAR into a 3-byte buffer. It gets the pieces in order ("ch" is the last) and then SQL_NO_DATA. Nothing checks the same sequence for SQL_C_WCHAR. In the wide path, the bookkeeping of how much of the cut value has been handed out probably differs from the narrow one. It may count bytes against characters, or measure against the uncut source text. The result is a call that still reports truncation (01004) when nothing is left to give. pyodbc trusts SQL_SUCCESS_WITH_INFO plus 01004 to mean more data follows and adjusts its buffer pointer on that basis, so a false 01004 turns into a write outside its buffer.

I plan to fix the wide path so that its remaining-length accounting matches the narrow one. A wide-specific special case at the point of return would hide the mismatch and leave it in place. I also want to pin the behaviour down in the same test, next to the narrow case, because the scenario is the same cut value.

The test re-executes "SELECT ID, TEXT FROM notes" and fetches to the second row. It reads column 2 as SQL_C_WCHAR in a loop that has a cap, so a regression cannot spin forever. It uses two buffer sizes. With 64 bytes, the whole value fits in one call that returns SQL_SUCCESS. With 6 bytes, two wide characters plus the terminator fit. That needs exactly two calls: the first returns SQL_SUCCESS_WITH_INFO with state 01004, and the second returns SQL_SUCCESS. For both sizes, the joined pieces must equal u"much", and a further call must return SQL_NO_DATA.